The test helper that gives modern geocentric longitudes, used to check the historical tables, takes the Earth from a series made for dates near the present. The tests call it for dates from the ninth to the seventeenth century. A reference that may drift at those epochs cannot fairly judge the tables. I want the Earth (and so the Sun) taken from a theory that holds up over those centuries, accurate to about a minute. I also want the comment on al-Battani's Venus for 900 to explain its roughly 8′ residual.

Today Modern() calls eraEpv00 for the heliocentric Earth. It negates that vector for the Sun. For the planets it subtracts it from eraPlan94's heliocentric position, and Mars maps to Plan94 index 4. EPV00 is a series fitted to modern times, so its accuracy probably degrades across the many centuries back to al-Battani and Kepler. Plan94 covers a much wider span. Mixing the two also draws the Earth and the planet from different theories. I will take the Earth-Moon barycentre from eraPlan94 with body 3 and use it for every body. Then Sun and planets come from one consistent source, which I expect to be good to about a minute.

I could keep EPV00 and just widen the test envelopes, but that hides the problem instead of fixing the reference. Using the barycentre instead of the Earth puts the observer off by the Moon's share of the pair. For the Sun that is seconds of arc, so it does not matter against envelopes of degrees. To keep the Sun case simple, I will zero-initialise pv and skip the planet call when the body is the Sun. The shared subtraction then gives -pvE, as before. The status that Plan94 returns stays ignored, as EPV00's was. The ecliptic-of-date rotation through eraEcm06 does not change, and the doc comment must now name Plan94 for both planet and barycentre and state the precision.

Separately, the AlBattaniPlaces comment should explain the Venus figure for 900. It is about 8′ off because his distance columns use Ptolemy's 1;15, while the reconstruction kept 1;2,22,30 throughout; with 1;15 ours gives 242;5,15. The tests that compare against Modern, such as the Rudolphine 1631 conjunction, should keep passing within their current bounds. Any bound that had been widened to absorb reference error deserves a look.